Two test files each carry their own copy of the loop that turns a picture into the plane it would be read into: rows bottom first, fourth byte zero. Both tests should share one definition, so a fix to the expected layout happens in one place.

This test file defines a local PlaneOf in an anonymous namespace. It walks the picture bottom row first, masks each pixel with 0x00FFFFFF and memcpy's the four bytes into the plane. Another test's ShownPlane repeats the same loop inline over h.box->image(). The duplication means the two expectations can drift apart. Since both tests already pull in the headless-engine helper header alongside RandomPicture, that header is the natural home. A separate utility file would just be one more include for no gain.

I'll move the function there as an inline definition, add <cstring> for memcpy, and note that it computes the plane pixel by pixel, independently of the engine's own transfer. That independence is the point: it stays a true oracle. Here I drop the local copy and add a using-declaration for testing::PlaneOf. ShownPlane becomes a one-line call. This file may have included <cstring> only for the local copy; that still needs a look. Behaviour must not change: existing tests should pass unmodified.